The group summary demo writes "Gantrel.exe" out by hand, both for the source file and for the link name. That name can drift from the shared program names the client uses. The demo should take its program name from the one shared definition. Its link callback should accept that name as it is, without needing a C string.

Right now AddGroupSummary ends by calling `link` with a literal "Gantrel.exe". It uses the literal to build the source path under `programFolder` and passes it again as the name. The LinkProgramFile callback takes the name as `const char*`. I want both places to use `programs::GroupSummary` from the shared programs header so the demo cannot drift from the client's list. That constant is probably a string_view. Passing it through a `const char*` parameter would need a null-terminated pointer that a string_view does not promise, so I am changing the callback's third parameter to `std::string_view` and including <string_view> in this header.

Any lambdas or functions bound to LinkProgramFile elsewhere still need checking and adapting to the new parameter type. Where they need a path or a std::string, they should copy the view explicitly rather than use `.data()`. Building the source path already wraps the constant in std::string before joining. A test should check that the link receives `programFolder/<GroupSummary>` as the source, `clientFolder` as the folder, and the same name, and that a false return from `link` comes back from AddGroupSummary.